A request frame that is nested too deep, holds too many values, or is longer than the allowed frame length is now dropped without a word. The sender never learns what happened, and a client that is waiting on that request, or on a login, just waits. Such a request should still not be carried out. But its sender should get the usual refusal where the request has an answer: an error reply under the request's own signature and tag, a failed login result, or the authorization fault. The server log should also record which request was refused and why.

Right now `ReadFrames` calls `TakeFrame`, and on `kBadFrame` it simply continues. The reader gives that one result to two different cases: a frame that does not parse, and a frame that goes past the depth, value or length bounds. So an oversized request looks the same as garbage and is dropped. The server test even says so ("the deep one got no answer"). The frame behind it is still read, which is good. But the client loses its answer, and nothing is logged about which request went missing.

To answer by name I need the frame's Signature and its TAG_ID. Parsing the whole frame to get them would undo the bounds, so that is out. A generic error with no signature would not help either, because the client could not match it to anything. So the reader has to report a separate result, `kTooLarge`. In that case `root` should hold only the top-level text values of "Signature" and "TAG_ID", found by a shallow scan that never builds the tree. `ParseFrame` takes a `tooLong` flag so that the length check and the shape check end up in the same place. A frame with no "{" line feed at all stays a bad frame.

On the server side, `RefuseTooLarge` mirrors the access check in `DispatchMessage`. If the sender may not send this request, or the signature is unknown and the sender is not logged in, it gets ID_AUTHORIZATION_FAULT. I am moving that reply into a shared `SendAuthorizationFault` helper. If the request is unknown or has no refusal signature, nothing is sent. A login request, meaning one whose handler is `AuthorizationProcess`, gets `MES_LOGIN_RESULT` with 0 through the client server. Any other request gets an object with its refusal signature, the TAG_ID copied over when one is present, and "result": "Error". The log line cuts the signature to 64 characters and gives the limit that applied, which is the value limit after or before login. Before login it also mentions the KiB frame length. The refusal still falls through to the `answersBeforeLogin` count, so a client that is not logged in cannot flood oversized frames without ever reaching the limit.

Tests should pin down several things. `TakeFrame` returns `kTooLarge` for deep, wide and over-long frames, with `root` holding only Signature (ID_PING in those cases), and the frame behind is still read as `kFrame`. The text scan takes only top-level strings, and handles escapes and comments, values that are not strings, names that appear as values, over-long texts and cut-off input. At the server, a deep ID_PING gets an Error refusal with no Mark, the wide ping is still answered, the small one after it arrives intact, and nothing else follows.